When a serial adapter is pulled or a pseudo-terminal hangs up, the POSIX port reports a separate failure for every purge, read and write that follows. The user sees a flood of repeated error reports, and the running dialogue keeps timing out on a dead line. The loss should be recognised as a single state. It should be announced once per open, and every later call should fail quietly with "device not connected" until the port is reopened.

Right now the reader thread only sets m_hungUp when the device goes away. After that, each Read, Write and Purge goes through Fail, which both reports to the sink and sets the last error. Purge even calls tcflush before it checks m_hungUp. An EIO, ENXIO or ENODEV coming from read or write is reported as an ordinary failure and never marks the port gone. I want one path for both cases, so the reader thread and a failed call both mark the port gone. MarkGone uses exchange on m_hungUp, so TellGone reaches the sink exactly once even if the two threads race. Gone then only sets kErrorDeviceNotConnected.

Read, Write and Purge check m_hungUp first. FailWith sorts errno values that mean the device is gone from real errors, and real errors are still reported. DeviceGone() exposes the state, but only while the port is open, so a stale notification about a closed descriptor can be ignored. The simulated port needs the same override. Its test should pin down that one PortGone is delivered, no failures are reported, GetLastError returns device-not-connected, and the port stays open.